DbGet is called once for every coordinate the array dialog converts. Each call looks up the active database and may rebuild the design record, which makes long pad arrays slow. Make those reads cheap. DbGet must still always return the record of whichever database is active: the design or an opened library. That has to hold after switching back and forth, after closing a library, and after closing everything. It also has to hold inside an open transaction, and after a failed write rolls back padstacks that were created in it.

Today `DatabaseSet::Active()` searches `stores_` for `active_` on every call. `DesignStore` keeps an encoded `record_`, and it decides whether to re-encode by comparing against `recordLastPadstack_`. I want `DatabaseSet` to hold the active store pointer directly. That only stays correct if every write to `active_`, and every change to `stores_`, passes through one place. Those places are `AttachDesign`, `CloseAll`, `SetActive`, `OpenLibrary` and `CloseActiveLibrary`, and I route all of them through a single private activation step that refreshes the pointer. The alternative is to cache lazily and check the handle on each read, but that keeps a lookup on the hot path. On the store side, I make one setter the only way `lastPadstackId_` changes, and have it clear a freshness flag. A rollback that takes back the padstack range then also forces the record to be re-encoded. Comparing stored values only catches the changes someone remembered to compare for.

In this test file, the risk I want to pin down is a cached pointer or record that stays stale across switches. I create three padstacks inside a transaction so the design's record is built and kept. I check that it reports the design's inches-per-unit and a last padstack of 3. Next I load the library built with scale 0.001 and one padstack. DbGet must then report 0.001 and 1, even though the design's record is still cached.

After that, I set the design active explicitly and check it again. I switch back to the library handle, `DesignHandle + 1`, and delete it, and the design's values must return. Finally, after `CloseAll`, DbGet must return 0 rather than read through a dangling pointer. The check uses `std::pair`, so I include `<utility>`. The rollback case, where padstacks disappear with a failed transaction, belongs with the failed-write tests.